When a user run rewrites a device the factory already built, the configured capacity in the device's build information changes. The user station starts the run with settings read from the device's own table, and those settings count the device's units rather than the capacity the factory configured. So the rewritten record no longer matches what production wrote. The rewrite should refresh only the tool's versions, the time and the real capacity, and keep the configured capacity as the factory left it. Tests should also run the user step the way a real user station starts it.

Today `BuildInfo::rewritten` takes the versions, stamps the time, and copies two values from the run's settings: the real capacity and `getConfigCapacity()`. That is fine when the settings come from the factory's configuration. A user station builds its settings differently. It starts from the device's own table (its units and password), puts its label on the first unit, and fits the result to the device. As I understand the settings code, the configured capacity of those settings is the sum of the device's units. It is probably not the figure the factory recorded. Every user run therefore replaces the factory's configured capacity with a derived number, and the build record drifts from what production wrote.

The fix I want is the narrow one. `rewritten` should stop assigning `m_configCapacity` and leave it with the other things that stay as they were: the scan's choices, the flash capacity, the bad sectors and the password. I could instead have the user station's settings carry the factory figure over. But the station has no good source for it other than the very record it would be overwriting, and a rewrite has no business redefining what the device was configured as. The real capacity still comes from the run, because that describes the device as it is now. I also need to update the header comment on `rewritten`. It currently says "the run's capacities", and it should say which capacity is refreshed and why the configured one is kept.

The existing test helper `userRun` does not exercise this path. It starts the user engine with `encryptedSettings(user, 1)` and only sets the real capacity from the slot. I will add a helper that starts the run the way a station does. It copies the slot's `ConfigInfo`, applies the station's volume label to part 0, and fits that through `Tessor::usb::StartSettings::of` with the station's serial numbers. It expects the fit to succeed, reports its cause if it does not, and then starts and unplugs as before. The taken-device test switches to this helper. In the first pass it reads `buildRecord.configCapacity` from copy 0. In the second pass, after the user run, it expects the same value. I will also change the copy-count check to an `ASSERT`, since indexing `copies[0]` on a mismatch would be unsafe.

While I am in that test, I want it to pin that a factory build takes exactly one serial number from the station's counter. Every copy carries that one number. `FactoryTold` gains a `serialsTaken` field. `factoryRun` peeks the counter before `start` and again after the run ends, and records the difference. A missing `uniSerialNO` counts as zero, so the arithmetic stays defined.

The whole-system-area refusal test gets two more damage cases. Each flips one bit in copy 1's build information: byte 0, the tool version, and byte 5, the code version. Each must be refused through `differsFromBooted` against copy 0. That confirms each copy carries the versions of the run that wrote it, and that a mismatch between copies is caught rather than quietly accepted.

One edge case matters: a device the factory built with block mode or scan priority 0. The test is parameterised over copies and priority, so the configured-capacity check runs for each built layout. The serial count is checked per build as well. Other callers of `rewritten` or readers of `m_configCapacity` may rely on the old refresh, and that still needs a look.